The PDF report benchmark builds its Qt GUI application lazily inside a function-local static. That object is destroyed only during static destruction at program exit, in an order we don't control relative to Qt's own globals and other static objects, so teardown is fragile. The benchmark should own its GUI application for exactly the run and release it before static objects go away, with everything else working as it does today.

Right now `offscreen_application()` sets QT_QPA_PLATFORM to "offscreen" when it is empty, then creates a function-local static QGuiApplication from a made-up argc/argv. The benchmark body calls it on each entry. Because the application is a static, its destructor runs among the program's static destructors at exit. By then fonts, the platform plugin and other Qt globals may already be gone, or may outlive it in the wrong order. That is the likely source of trouble at shutdown. The benchmark also appears to rely on the library's default main, which gives it no place to scope the application.

I'm writing an explicit main. It sets the offscreen platform under the same empty-variable check, constructs QGuiApplication on the stack with the real argc/argv, and then runs the usual sequence: benchmark::Initialize, ReportUnrecognizedArguments (returning 1 if it fails), RunSpecifiedBenchmarks, Shutdown. The application is destroyed when main returns, before static destruction. QGuiApplication gets argv first and may strip Qt options, and that is fine. With main defined here, the build must no longer link benchmark_main for this target, and I still need to check that. A useful check is that the benchmark runs and exits cleanly with status 0 in offscreen mode.